The seed data inserts rows into kesp_warehouse_ini with a bare positional VALUES list. That statement breaks, or fills the wrong columns, as soon as the warehouse table gains another column. The other tests already write to it and set a forbid_negative column. Seeding should keep working whatever the table's column count is.

The seed() routine runs a fixed list of INSERT statements. The warehouse one gives three values per row, for warehouse code, name and description, without naming the columns. This only works while kesp_warehouse_ini has exactly those three columns in that order. The other tests now update a forbid_negative column on that table, so the schema has probably grown. A positional three-value insert would then be rejected, or shift values into the wrong columns.

I will name the target columns (warehouse, warehouse_name, warehouse_desc) and leave any new column to its default. The alternative is to add a value for each new column, but that couples every seed to the full schema and breaks again with the next column. The same rewrite is needed wherever tests, benchmarks and the shared seedMasters insert into this table. The other positional inserts, for the item arrangement and attribute tables, stay as they are. The test to rely on is that the seeded warehouses W01 and W02 load with the names and descriptions given.